In the held-request test row, the "re-opened" count that gets printed also includes connections re-opened while the server is being stopped. The reported figure should show only re-openings that happen during the test itself, so that the row describes the server's behaviour under load and is not mixed with shutdown noise.

In HeldRequestRow, once the large call's thread is joined, the code calls server->Stop() and only afterwards builds the figures string, reading attackers.reopened.load() inside the format arguments. The attacker connections are probably still running while the server shuts down. When Stop() closes their sockets, they re-open and increment the counter, so the printed number mixes test-time re-openings with ones caused by the stop. The fix is to take a snapshot of attackers.reopened into a local long right after large.join() and before Stop(), and to print that snapshot. Other options would be to stop the attackers first or to subtract a count taken after Stop(), but those change the shutdown order or need more bookkeeping.

The ok verdict does not use reopened, so pass/fail stays the same and only the reported text changes. Any re-opening that races between the snapshot and Stop() is left out, which is acceptable for an informational count.